Sort keys in xsl:sort are built with plain strdup/malloc memory, outside the run's allocation hooks. A host that installs hooks to cap or fail allocations cannot make key building fail, so a sort can quietly run on missing or partial key text instead of failing the transform. Key text should come from the run's own memory, so that a refused allocation fails the sort.

In xslt_sort_items each key's text comes from one of three places. A select key strdup's the XPath result string. A content key takes value_of_string's malloc'd join. With no key expression, it uses get_node_text or string_value_deep. All of these are plain heap memory, and the cleanup loop frees them with std::free. A refused hooked allocation never reaches this code path. I could wrap every producer in hooks, but the XPath layer hands out malloc memory and I shouldn't change that here. Instead I copy into hooked memory with xslt_strdup. For text that is already malloc'd I use a helper, xslt_own_text, which copies and then frees the source. It returns NULL when the source is NULL or the copy fails, and it frees the source either way.

A NULL text already sets lost, so a refused copy now fails the sort through the existing path. The cleanup must switch to xslt_free, or mixed allocators corrupt memory. The same has to happen in sort_groups, which probably also needs an explicit xslt_fail message. A test should install failing hooks and check that a sort with each key kind fails the run rather than producing output.